The map feature and the situation display take the paint tick count, highlight count and highlighted plane as references into the decoder's fields. That ties map painting to the decoder. The display also keeps a second paint tick on the view. These counters should live in one place that the map, the decoder and the main loop all share. The map should then be built without a decoder.

Right now MapFeature takes a Decoder only so it can bundle decoder.PaintTicks, HighlightCount and HighlightPlane into a PaintCounters struct of int references and pass that to SituationDisplay, and so it can reset the decoder's PaintTicks. RepaintMap resets decoder_.PaintTicks directly. SituationDisplay::Repaint zeroes both counters_.PaintTicks and View.PaintTicks, so there are two tick counts to keep in step. I'm moving the counters onto ViewState as View.Paint. MapFeature already has the view, so the decoder parameter and decoder_ member go away. The display reads View.Paint.HighlightCount and HighlightPlane when it draws the highlight cross, and it resets View.Paint.PaintTicks once. I drop the reference struct as a constructor argument rather than keep it, because pointing its references at the view would still leave the same counters reachable two ways.

The decoder now takes the shared counters by reference. Whoever constructs Decoder, and every MapFeature call site, still needs a look so both are given the view's counters. The test fixture should bind its paintTicks, highlightCount and highlightPlane to view.Paint and seed the ticks with 5. Tests should then pin down three things: a reproject clears HighlightCount, a repaint zeroes PaintTicks, and the cross is drawn only while HighlightCount > 0 and on the highlighted plane.